Today the git process runner keeps every byte a child writes to standard error. A hook or filter that writes without end can grow memory without bound, and the whole text then reaches the page as the failure message. Standard error should cost bounded memory whatever its size. Git's closing "fatal:" or "error:" lines must stay visible, since callers match them and show them.

At present, drain reads both pipes into plain strings. Standard output is cut back to `maxStdout` in `runWithin`, but standard error is simply appended, in both `run` and `runWithin`. The header comment promises limits only on stdout. A hook writing a gigabyte therefore lands wholly in memory and in the message. I can't just cap stderr the way stdout is capped and stop reading. That would block the child on a full pipe, and it would also lose the end, where git's own last lines sit. So stderr has to be read to its end, keeping only its first and last bytes plus a byte count. When the total exceeds both ends, the text becomes head, a line with the cut note, and tail, each cut between UTF-8 characters.

The header needs to state this for both calls, and the `stderr` field needs a note on its format. Edge cases are a tail that arrives in one huge chunk and a cut that falls mid-character. A test should push a hook's gigabyte through commit and push. It should check the size bound, the start, the exact byte count in the note, and that git's final error line survives.